Saving a photo as a bitmap on the Qt platform accepts only JPEG files. The game is meant to take PNG, WebP, HEIC and AVIF photos as well, so `guardaBMPDeFoto` should handle those formats too, telling the format from the file's bytes. JPEGs should keep being written a band of rows at a time so their whole pixels are never held in memory.

Right now `PlataformaQt::guardaBMPDeFoto` reads the file with `leeArchivoJPEG` and throws `FotoNoDisponible` when that reports a defect. It then counts scans with `recorreJPEG` and streams the decode straight into the bitmap. JPEGs stored turned, or ones the streaming decode does not take, already fall back to a whole decode. The reader is JPEG-only, so any other photo format is refused before anything else happens. The platform layer is being generalised to `RevisionFoto`, so I switch the include and read with `leeArchivoFoto`. Then I check `formatoFoto(bytes)`. The streaming path only makes sense for JPEG, because the other decoders deliver the whole picture at once. So for a non-JPEG I release the bytes by swapping with an empty string, so two copies are not held, and call the base `Plataforma::guardaBMPDeFoto`. That probably reaches `cargaDibujoArchivo`, which now decodes those formats by their bytes and turns them upright, but I should confirm it. I prefer this to building a second streaming path for formats that cannot stream.

Edge cases include a file whose name says one thing and whose bytes say another, since the format comes from the bytes. Another is a non-JPEG whose decode fails, which should still end in `FotoNoDisponible` rather than some other error; I need to check what the base path throws. The JPEG checks, the scan limit and the streaming, stay as they are. A test should save a BMP from a PNG (and ideally a rotated HEIC) with the right size and orientation, and should confirm that a JPEG still goes through the streaming path.